The series dialog writes modules on one port only: the window's port. A bench with several programmers has to run them one after another. The dialog should let the operator pick several ports and see each port's current row and state. It should also start the table again as a new batch, give a sound cue when a module must come off, and show progress and a timed log of refused modules and problems.

Today the dialog header declares a single port label (m_port), the model, verify and read-first checkboxes, a results line edit, a table view, and progress and prompt labels. Nothing lets a run span more than one port. The controller's Options has no port list or new-batch flag, and there is no per-port waiting signal. I'm declaring the widgets the dialog needs. A checkable QListWidget holds the ports the program finds. A QLineEdit adds a port the system doesn't list, such as a symlink or a pty. A three-column QTableWidget shows each lane's port, row and state. I'm also adding checkboxes for a new batch and for the swap sound, a QProgressBar, and a QPlainTextEdit log. The private member functions are listPorts, addPort, chosenPorts and laneChanged. laneChanged matches the controller's new laneChanged(port, row, state) signal. I'm keeping m_port and the existing progress label rather than replacing them.

Edge cases: no port checked should fall back to the window's port, as the empty-ports comment in Options says. Adding a name that is already listed shouldn't duplicate it. A row of 0 means the lane has no row. The source file needs the matching includes. A test should check that chosenPorts returns exactly the checked entries, and that laneChanged updates a lane's existing row instead of adding a new one.